Fetched POP3 messages are written straight into the data folder under their final names, so a program watching that folder can pick up a message that is still being copied, and a fetch killed mid-copy leaves a truncated message that looks complete. A message file should appear under its final name only once it is whole and on disk.

Today StoreMessage asks CreateUniqueFile for the final name in dataDirectory_. CreateUniqueFile opens it with O_EXCL, and StoreMessage copies and undoes the byte-stuffing into it, then syncs the file and the folder. From the first open onward the final name is visible. I want the copy made under a hidden name in the same folder, for instance through mkostemp with a ".message-XXXXXX" pattern, so that a later rename stays inside one filesystem. It then takes its real name only after the data and the folder are synced. Any read, write, sync or rename that fails must still leave no file behind and set errno.

The final name still has to come from the stem-plus-counter series, which starts after kFirstCounter − 1 and gives up after kNameTries. So I am moving NameSeries and CreateUniqueFile out of the class into a shared mail::FileNames type with a Create method. tempNames_ and dataNames_ become that type, and ListStep calls tempNames_.Create. How the final name is claimed without clobbering an existing file still needs a look. Tests should check that the folder never holds a visible partial message, that a failed copy leaves nothing behind, and that names continue their series across calls.